The confirming Ui used when a design runs without a person at the screen spells out its own do-nothing answers for file dialogs, font choice, desktop opening and directories. Other unattended Ui classes probably repeat the same stubs. Those defaults should live in one shared place, so every unattended Ui answers these requests the same way and each class only states what differs.

Right now ConfirmingUi derives straight from Ui and overrides every virtual itself. Its real behaviour is in the dialog handling: it counts dialogs and sets refused when there is more than one or when the result is not IDOK, and it keeps the refusal message. The rest is boilerplate. SaveFileName and OpenFileName return nullopt, ChooseFont returns false, OpenWithDesktop does nothing, and ProgramDirectory and CurrentDirectory both return "./". Other headless Ui implementations probably carry the same stubs, and those copies can drift apart.

I'll make ConfirmingUi derive from an UnattendedUi base, include platform/UnattendedUi.h, and delete the six stub overrides. This depends on the new base giving exactly the same answers, including "./" for both directories, or path resolution in unattended designs would change. The dialog override and the dialogs_ counter stay as they are. Other unattended Ui classes still need a look to move them onto the base as well. A test should check that a default UnattendedUi returns nullopt from both file dialogs, false from ChooseFont and "./" from both directory calls, and that ConfirmingUi still refuses on a second dialog or on a non-IDOK result.